kvtool has no way to drive the system exclusive librarian from the command line. Its send, receive and Filter functions and Import System Exclusive can only be reached through the program's menus. Add a `sysex` command to kvtool with `send`, `receive`, `filter` and `import` subcommands. This lets these functions be scripted and tested without the window.

kvtool's dispatch table, kCommands, lists every command with its name, usage, a one-line description and its Run function. PrintHelp presumably writes the help from that table. The program is gaining a system exclusive librarian and Import System Exclusive, and the player now hands played system exclusive to a shared output object instead of a local buffer. None of that is reachable from kvtool yet. Adding one `sysex` entry that branches on send, receive, filter and import keeps the top-level command list short. The alternative is four separate top-level commands, which would crowd the help. The entry points at a RunSysEx declared in a new cmd_sysex header, and that header has to be included here.

The real work lives in that new command file. It must parse the subcommands and report an unknown or missing one. A test should check that `sysex` appears in the help with its usage text. It should also check that each subcommand is dispatched and that a bad subcommand fails cleanly.